The record-walking benchmark no longer fits the record iterator, which now takes a start time when it is created and reports each step of a walk rather than handing back message pointers. The benchmark should build again and still count records and bytes per data group.

Today `walk` creates the iterator from the plan alone and loops while `first()` and `advance()` return a non-null message, passing `m->identifier` to `DoNotOptimize`. The iterator's creation now takes a start time, and the walk returns a step value that ends at `WalkStep::kEnd`. The record itself is read through `current()`, with the id in `frame.id`. The benchmark only counts records and measures position, so I pass 0.0 as the start. That matches the other benchmark and tests that do not care about absolute times. I keep the loop shape and the `position()` byte count as they are.

One edge case is a step that yields no frame (`kNoFrame`). The loop still counts it, as before, when a message of kind none was returned. Reading `current().frame.id` on such a step is probably harmless here, since the value only feeds `DoNotOptimize`, but that still needs a look. A check should confirm that the record and byte counts for the same file are unchanged.